In the report designer, objects can be dragged, resized or moved onto the page margins and right up to the paper's edge. Only a selection that includes a table column stops at the margins. The table's top and bottom limits can also be set anywhere on the paper. Whatever lands in a margin may be cut off when printed, so the designer should keep everything inside the margins, whether it is moved, resized or the table limits are changed. Something that already lies past a margin, for instance from an older layout, should be allowed to come back but never to go further out.

Today `MoveObjects` gathers the selection into two boxes: one for page items, measured from the page's top, and one for footer items, measured from the footer's top. It clamps the delta so each box stays inside a room. For page items that room is the whole paper, unless a table column is selected, in which case it becomes the margin rectangle. The footer box always gets the paper. `SetBounds` clamps each edge to 0..pageWidth and 0..pageHeight. `SetTableLimits` clamps the top to 0..pageHeight minus two line heights and the bottom to the paper's foot. So the margins only matter when a column happens to be in the selection, which is why an item can sit half in the margin.

For `MoveObjects` the fix is simple, because the clamp already has the right form. It uses `min(0, room.left - box.left)` and `max(0, room.right - box.right)`, so a box already outside its room may move back toward it but not further away. I only need to change the rooms. Page items always get the margin rectangle, with no special case for the table. Footer items get the side margins horizontally. Vertically their room runs from 0 to pageHeight, because their y is counted from the footer's top and a top or bottom page margin means nothing in that frame.

`SetBounds` has no earlier position built into its clamp, so I read the object's current bounds with `Bounds` before applying the new box. On each axis the low limit is the margin, or the old edge if that was already further out, and never below 0. The high limit is the mirror of that, capped at the side length and never below the low limit. Without that last guard, a strange old box could give an empty range and `std::clamp` would be undefined. I keep the edge-by-edge form, since a line's box has zero height or width and must not be cut away as a rectangle. Two cases stay bounded only by the paper. Columns stay free on both axes, since their room is the table's and only the width reaches `ResizeColumn`. Footer items stay free vertically, for the same frame reason as in `MoveObjects`.

`SetTableLimits` follows the same rule. The low limit is the smaller of the top margin and the current table top, never below 0. The high limit is the larger of the bottom margin line and the current table bottom, never past the paper. The top clamps to [low, max(low, high − least)] and the bottom to [top + least, max(top + least, high)]. The extra max calls keep the ranges valid on a very short page. `SetTableLeft` needs the same treatment, with the table's right end kept inside the right margin. I also want to check AlignObjects and any other caller of these clamps, since aligning to a bottom edge could now stop at the top margin instead of the paper's top.

There are edge cases to watch. An object lying past the margin on one axis must still be clamped normally on the other. Margins wider than the paper must not invert a range, which the max guards handle. Selecting the table together with page items now uses the same room as before, so selections with a column behave as they did.

The tests should pin down several things. A move pushed past the left edge stops at `margins.left`, and the other selected object shifts by the same amount. `SetBounds` cuts a shape and a vertical line at the right and bottom margins, and a horizontal line starting left of the margin begins at it. The table limits and the table's left and right ends land on the margins when asked for 0 or huge values. A table or item that already lies past a margin is not pulled in by an unrelated edit.